The engine interface test only checks that the table has 23 slots and that the last one holds ReadClusters. Nothing confirms that the other 22 slots point at the right entry points. If two slots were swapped, or one were wired to the wrong function, the test would still pass. Callers would then get wrong behaviour through the table with no compile-time or test-time warning. The test should check every slot: the ones that use named engine functions directly must match those functions, no two slots may share an entry, and the volume-related slots must behave correctly when used.

Right now the TableNeedsInitialisationAndHas23Slots test gets the table from GetEngineApi, static-asserts that UndeleteApi is 23 pointers wide, and compares raw slot 22 with api->ReadClusters. That comparison can never fail, because it reads the same member through a cast. So the test pins the size and nothing about order. A reordering inside the table definition, or a copy-paste that fills two slots with the same function, goes unnoticed. The comparison that matters is slot index against a known entry point, not slot against the member that names it.

For most slots I can take the address of the named engine function and compare it with the raw pointer at that index. That covers EnumerateVolumes and FreeVolumeList at 0 and 1, then 7 through 21: GetVolumeIcon, GetVolumeDisplayName, the snapshot and stream functions, the EFS export trio, GetFirstCluster, GetLastStatus, GetLastSystemError and FreeExtentList. The test needs the enumeration, volume icon and snapshot stream reader headers so those names resolve. Each of these headers is where I expect that function to be declared, but I should check that before relying on it. Slots 2 through 6 and 22 are probably small wrappers around volume access rather than exported functions, so there is no address to compare against. For those I use two checks. First, a pairwise pass over all 23 slots asserts that no two are equal, which catches a duplicated entry anywhere. Second, I call each wrapper through its member and check what it does on a volume that never opened.

That behavioural part has edge cases to get right. CreateVolume must return non-null, or nothing after it is meaningful, so that check is an ASSERT. OpenVolume on a path that does not exist should return 0. GetClusterSize on that unopened volume should return 0u. Then I call CloseVolume, and after it ReadClusters into a 512-byte buffer for one cluster at offset 0, which should return 0. Finally DeleteVolume frees the object. Calling ReadClusters after CloseVolume is deliberate: it confirms that reading a closed handle fails cleanly instead of crashing. It also means each wrapper is exercised at least once through its slot. I'll tag each call with its slot number in a trailing comment so the mapping is easy to read.

The test should pin down three things: each directly used function sits at its expected index, all 23 pointers are distinct, and the volume wrappers return the failure values above on a bad path. Expected values go in a small table keyed by slot so a failing entry reports its index. The existing static_assert on the size stays as it is.